In get_cached_value, the result of with_call_node lands in a variable called found. That name reads as "a cached entry was found", but the value really means "no Python error occurred". That misleads readers about the control flow. The name should say what the value means, matching the other call sites that use the same pattern.

Right now get_cached_value stores the boolean from with_call_node in `found` and returns nullptr when it is false. But the callback returns true whether or not a node exists, including when position is kNoNode. So a false result probably signals an error that is already set, not a cache miss. Whether the call was actually cached is carried separately by `registered` and `undecidable`. Calling the error flag `found` invites someone to treat `!found` as "not cached" and return None instead of propagating the error.

I'm renaming it to `ok`, which is a purely local change with no behavior difference. I'm applying the same rename where find_or_register's result is held in `found`, in look and in the templated function that returns Outcome::error(). That keeps the convention uniform. I need to grep for any remaining `found` used this way. No new test is needed, and the existing tests should pass unchanged.